The engine control can compile and run a script, but nothing lets a caller check a script for likely mistakes, such as a misspelled tag, without recompiling it. Recompiling would overwrite the loaded program and the log. The workbench wants a Check command that reports findings by line while leaving the compiled script, the program and the log untouched.

Today the host header declares IMorva. Its SetScript compiles and replaces the control's script, and it writes to the log. There is no way to ask only "what looks wrong here". A lint module probably exists as engine/script/lint.h with a LintFinding type. I want to expose it through the control without widening IMorva. IMorva is a dispatch interface, and a vector of findings does not fit its variant-based Invoke. So I'm declaring a separate IUnknown-derived IMorvaLint with its own IID, reached through QueryInterface. Callers whose engine lacks it can then fall back cleanly.

The method takes the script text and fills the caller's vector. A null vector gives E_POINTER. Running out of memory gives E_OUTOFMEMORY. A call from a run's events gives E_UNEXPECTED, because the lint compiles through engine state that the run is walking. CMorva must now list the interface, and TScript maps the results onto a status. Tests should check that a lint between compile and run leaves the log unchanged and the output as compiled. They should also check that a null script yields no findings, and that a meddling event sink gets E_UNEXPECTED.